The playback controller tests repeat the same boilerplate in many places. Several tests configure the identical short run (the free system, five seconds, a 0.1 s step) line by line. Several more spin the event loop by hand until a given number of frames has reached the recorder. The copies make the tests longer than their intent and invite drift: one copy could be edited and the others not. I want each test to state its setup and its wait in one readable line, with exactly the same behaviour as today.

Three tests configure a run the same way: `ChooseSystem(SystemType::Free)`, then `SetTotalTime(5)`, then `SetStep(0.1)`. Two of them also attach a `CountingRenderer` first. Five places spin `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop until `r.frames.size()` reaches a threshold, which is 5, 5, 10, 3 or 3 depending on the test. Each test copies these lines, so a reader has to scan several lines to see what is really just "pick the short run" or "wait for n frames".

The controller is also folding its lock, set, notify pattern into a single `Tell` on `PlaybackControl`. That refactor changes no behaviour. The test file's own repetition is the same kind of noise, so I clean it up alongside. The tests themselves should change in readability only.

I add two helpers to the anonymous namespace next to `WaitUntilIdle`. `WaitForFrames(const Recorder&, std::size_t)` holds the existing loop exactly, with the same flags and the same 5 ms slice. The count is a `std::size_t` because it is compared against `frames.size()`. `ChooseShortRun(RunController&, SystemType)` performs the three setup calls. I take the system as a parameter even though all three callers pass `Free`, so the name describes the run's length, not the system. Its comment records what the numbers mean: five seconds every 0.1 s gives 51 frames, about half a second at the normal pace. That way nobody has to work it out again.

I fold only the sites that match exactly. Some tests call `ChooseSystem` alone, with `SystemType::DrivenDamped` or `Free`, and keep the default time and step. Pushing those through `ChooseShortRun` would shorten their runs and could change what they check, for example the long-running pause test or the seek test that jumps to frame 1000. The renderer setup also stays in the tests: not every short-run test uses one, and it must come before the run is chosen. I leave the order of calls unchanged.

One detail of the loop matters. `WaitForFrames` processes events until the count arrives, and each test's later code relies on that state. The pause tests call `Pause` right after, and the speed test switches to `Quarter` right after. So the helper must return as soon as the count is reached, without an extra sleep or a final `processEvents`. Otherwise more frames would reach the recorder before the test acts, and frame-index assertions such as `shown` or `at` would shift. I keep it to the bare loop.

No new test is needed, since this is a restructuring. The existing tests are what check that both refactors preserve behaviour. Pause must leave the state `Paused` with `IsPlaying()` still true. Resume must continue the run. A newer seek must replace an older one. A speed change mid-run must take effect, shown by roughly 10 frames in 400 ms at quarter speed, not 40. These tests cover the controller paths now routed through `Tell`, so they should all pass unchanged.